The `history` table can still pass control sequences to the terminal. A text saved in the record comes from a scraped page. When it lands in the table's last column, it is printed raw, so an escape such as a clear-screen sequence acts on the user's terminal. That text should be shown escaped and readable, like every other cell. The command should still succeed.

The history command has its own `printTable`. It measures widths and writes the last cell through `toUtf8`, while the other cells go through `leftAligned`. Judging by the wording "last column too", `leftAligned` probably already renders control bytes harmlessly, so the gap is the last cell. An ESC stored there reaches the terminal unchanged. Another command keeps a near-identical `printTable` that uses `terminalLine` for both widths and the last cell. A third, `printRows`, measures raw `codePoints(row[c])`, so its widths can disagree with what is actually printed. Patching only the history copy would leave three diverging tables. Instead I'll put one `columnWidths` and one `printTable` beside `leftAligned` and `terminalLine`, both built on `terminalLine`. The two local copies go, and `printRows` takes the shared widths.

The widths must count the escaped form, or columns misalign once a cell is expanded. Trailing blanks are still trimmed, and the rows stay indented by two. For the test, I'll save a record whose text is "\x1b[2J" and run `history` on its date. It should pin three things: exit code zero, no ESC byte anywhere in the output, and the escaped "\x1b[2J" ending its line.